flowgen refuses a map wider than streamview's largest field with one clear line, but an OBJ maze read at a very small tile size gets no quick answer: the whole board is built at that size before anything checks it. A board that is too large should be refused at once, in the same one-line form, naming the file and the board's size in tiles. A goal outside an OBJ board should also be refused with one line.

Today buildMazeField hands the input to loadBoard, which decides between map and OBJ and builds a full TileBoard at the requested tile size. mazeGrid then copies the map's cells or the board's tiles into a FlowGrid, and only after that is the size compared with kMaxFlowSide. For a map that costs little. For an OBJ maze read at a tile size like 0.05 the board runs to millions of tiles, and all of them are made and then thrown away. loadBoard gives no way to stop before the build, so I want flowgen to do the loading itself. I split on endsWithObj, which means taking it out of its anonymous namespace and declaring it in the board-source header next to loadBoard. A map goes through readGridMap and is checked before its blocked cells are moved into the grid. An OBJ maze is opened with loadMaze, and its tile extent at the given size is checked against the limit before the board exists. The refusal text moves into one helper so that maps say "cells" and boards say "tiles".

The test should use a real OBJ file from mazegen with --cells 30. At --tile-size 0.05 it should expect exactly "the board has 1565 x 1565 tiles, more than streamview's largest field (1024 x 1024)". It should also pin down that --goal 5000,0 on that board fails with status 1 and the "goal cell (5000, 0) is not on the board (" prefix.